When exporting the LRC file, the program strips every empty "[]" tag from the lyric sheet. That cleaning cannot be undone as one step, so Ctrl+Z does not bring the tags back cleanly. It should be a single undoable edit. The rest of the sheet, the cursor and the earlier undo history should stay untouched, whether or not the save goes through.

Right now Command7_Click reads Text2's text and runs removeEmptyTags over it. If the result differs, it replaces the whole box with setText. That wholesale replacement probably drops or muddles the editor's undo history and resets the cursor, which is why undo after an export doesn't return the "[]" tags. I want the sheet box itself to do the cleaning through a QTextCursor. The cursor should delete each "[]" pair inside one edit block, going from the last pair to the first so the earlier positions stay valid. That makes the removal a single undo step and leaves the other text alone. The sheet cleaner needs a helper that returns the positions of the pairs. I find those positions in the editor's plain text, where each line break counts as one character, not in the CR LF text.

Form1 then only calls Text2->removeEmptyTags() and no longer includes the cleaner header. An empty position list should return without making any edit block. The tests should check several things. Removing the pairs one by one from the end gives the same text as the pure function. One Ctrl+Z after an export, saved or cancelled, restores the committed page. A second Ctrl+Z reaches the earlier history. A benchmark on a long sheet with a "[]" on every line is worthwhile.